The input mapping and the renderer each keep their own copy of the rule for whether the frame has an inflections pane. They also each keep their own arithmetic for the inside of a bordered pane. If the copies drift apart, clicks and drags land on the wrong pane or row. I want one shared definition of each rule, used by both sides. Behaviour should stay the same.

Right now the input file has a private with_inflections that checks view.morphology.form_count() > 0, and the render file has an identical copy. Input uses it in continue_drag when calling apply_drag, so the drag geometry only matches what was drawn because the two copies happen to agree. In the same way, inner_cell in the input code works out the border inset by hand (the 2x2 minimum and the x+1, y+1 offsets). That inset is exactly what inner_area in widgets already computes. Render's max_scroll and inner_width also redo that arithmetic. I'll declare with_inflections in render.h and have input include it, with a note that input must agree with the renderer. I'll move inner_cell next to inner_area in widgets and build it from inner_area(area) plus Rect::contains. Its declaration moves out of input.h, so the test that uses it needs widgets.h.

Edge cases to keep the same: an area under 2x2 gives no cell. The border cells and anything past the right or bottom edge give nothing. Points just inside map to (0,0) at the top-left. Tests should check those bounds for inner_cell. They should also check that dragging with and without inflection forms still resizes the right separator.